The main window's title hard-codes "Tavri V2.01". The program is gaining command-line modes, and those will probably report the program's name and version too. The window title and the command-line output should always show the same caption, so they cannot drift apart when the version changes.

The form's constructor calls setWindowTitle with a string literal, QStringLiteral("Tavri V2.01"). That is the only place in this file where the name and version appear. The entry point is gaining a call to tavri::RunCommandLine, and it runs before any QApplication exists. Those modes have no Qt, so a version string they print probably has to live in core code as a plain char string. If the form keeps its own literal, the next version bump has to find both copies.

I'll add a ProgramCaption constant in core/ProgramCaption.h and have the title use it through QString::fromLatin1. A Latin-1 conversion fits as long as the caption stays ASCII, and I'd say so next to the constant. The command-line side should read the same constant. The main check is a test that the form's windowTitle() equals ProgramCaption. If the CLI prints a version, it would help to assert that the output contains ProgramCaption as well.